When an owner lets go of a TCP client, a connection attempt still under way keeps retrying until its timeout and may report success or failure afterwards. Its transport thread can then outlive the owner and keep running into process exit. Letting go should end such an attempt promptly and without reporting it. At exit, every client should be made to stop waiting so that its thread can end.

Today stopWaiting() only cuts short a send's wait for an answer. establishConnection loops until the timeout, trying for up to CONNECT_ATTEMPT_WAIT_MS each time and sleeping RETRY_PAUSE_S between tries with QThread::sleep. That sleep cannot be interrupted. When a device refuses connections, the thread keeps retrying after its owner is gone. Instead of adding a second stop mechanism, I reuse the m_stopWaiting flag and the eventfd wake-up. The loop also checks the flag, and the pause becomes a poll on m_wakeFd bounded by the remaining time; if there is no eventfd it falls back to msleep. A try already in waitForConnected still runs to its end. After a stop, the socket is torn down and neither connected nor failedToEstablishConnection is emitted.

For exit, I add a static stopWaitingEverywhere() over a mutex-guarded set of clients that is never destroyed, since clients may outlive main. A client removes itself first thing in its destructor. The thread class should call into it, and the SerialCommunicator teardown should call stopWaiting() on the client it lets go of. A test should use a refused port: after stopWaiting the thread must become free well under two seconds, and no connection signal may follow.